Choosing Crop for a job in the main window currently does nothing beyond stopping the preview; no crop window appears. The command should open the crop window for the job in the current row, use the main window's volume, and refresh that job's row once the crop settings are applied.

Today `TMainForm::CropCommand` returns early in its guard cases and otherwise calls `StopPreview()`. After that there is only a comment where the crop window should open. The main form has no handle on a crop dialog, so the fix is to give it one through `TMainFormServices`, like the log, about and file-info windows. The application windows object creates it and fills in `FServices.CropForm`. The test harness does the same and resets it before the other child windows in teardown. `TApplicationWindows` creates the crop form before `FLogForm`, so it cannot take the action history by reference at construction. `TCropForm` therefore gains a constructor that takes a callable returning the history, and it resolves the history only when it logs. It also needs the main form's reporter, which means `TMainForm` has to expose `Reporter()`.

In the command, I return quietly if the service pointer is null. Otherwise I set `OnMainVolume` to read `Preview->sbVolume`. I set `OnJobApplied` to call `JobModel->JobsChanged(index, index)` so the row repaints. Then I call `ShowModal(FJobs[index])`. The lambdas capture `this` by value, and the second also captures `index` by value, and they stay valid because the dialog is modal. A test should check that the command opens the dialog on the selected job and that an apply refreshes exactly that row.